The Filter command in the main window does nothing yet. The menu item and the toolbar filter button are disabled, and clicking the button only keeps its pressed state. Both should open the filter dialog, so users can set or clear a scan filter. Afterwards the button should show whether a filter is in effect.

Today the main window marks the filter as unbuilt with a FilterDialogBuilt constant set to false. That constant disables mniFilter and also gates btnFilter's enabled state in UpdateCommandState. The button is checkable, and its clicked handler just undoes the toggle. Its checked state is set once, in the constructor, from a TFilter built from the settings. Now that a filter dialog exists, I want one member, EditFilter, declared next to StartScan and StopScans. Both the action and the button call it. It runs the dialog and then refreshes the button's checked state. That refresh is a private ShowFilterState helper that rebuilds the TFilter and checks IsEmpty, so the constructor and EditFilter share it and the state is not computed in two places.

The button should stay enabled only while no scan is running. Separately, the test's WaitForScan now also waits for ScanRoots to empty, because until the next status refresh an ended scan's root refuses scans inside it. Tests should check three things. First, that cancelling the dialog leaves the checked state unchanged. Second, that setting a filter presses the button and updates the status panel text. Third, that clearing the filter releases the button.